Re-emitting a feed as RSS 2.0 fails for JSON Feed sources. The re-emit path only knows feed kinds that have a pattern record, and JSON Feed has none, so the call throws. A JSON feed should re-emit as an RSS document that reads back the same as the original: the channel title, and for each item the title, link, description and enclosure. The item limit should still apply. Text that is JSON but not a feed should still raise an error.

Today ReEmitAsRss looks up the pattern record for the dialect with FindPatterns. When there is none it throws tw::Error, and JSON Feed is probably one of the dialects without a record. I will not try to make JSON fit the regex route. ParseJsonFeed already gives final fields: plain titles, resolved links and an RSS enclosure tag. So I will branch on TFeedDialect::Json at the top of ReEmitAsRss and build the RSS from those fields. Titles, category, author, link and description go into CDATA, pubDate is escaped, and the enclosure string is copied as it is. A nullopt from ParseJsonFeed becomes an Error. An itemLimit of 0 still means all items. The header comment on ReEmitAsRss also needs updating to describe the new throw cases.

The test should use the 1.1 fixture with a limit of 2. It should check that exactly two items come back through the RSS parser and that each one's title, link, description and enclosure equal the JSON parse of the same item. It should check that the channel title is "Tide Podcast". It should also check that a JSON text that is not a feed throws Error. The test file needs platform/errors.h for Error.